`lumora login`, `logout` and `status` have rough edges. If the configured service address is unusable, login still asks for the password, and the failure only shows up afterwards. `status` reports "signed out" whenever the service fails for any reason other than being unreachable, even when the session is still intact. When login restores the previous account after a failed sign-in, it can overwrite options that another window changed in the meantime.

Wanted:
- A bad address is reported before anything is asked or sent.
- Status says plainly when the service failed and the session is unchanged.
- Error messages carry the usual tool hints.
- Help states that passwords are kept exactly as typed, blanks included.

Today `RunLoginCommand` parses its options and reads the password, from the terminal or from stdin. Only then does it call `LoadSettings`. Nothing checks the service address before the prompt, so a user with a broken address types a password only to get an address error back. `RunLogoutCommand` and `RunStatusCommand` go straight to `LogoutDevice` and `CheckSession` with the same gap. I want all three to run `ChooseBaseUrl` on the loaded settings first and stop with its error if it has one. For login this means moving `LoadSettings` ahead of the password read. The translate command gets a similar early address check, so the same pattern applies there.

`StateName` maps state 0 to "signed in", 2 to "service unreachable" and everything else to "signed out". State 1 therefore covers two different outcomes:
- the service rejected the session, and the credentials are gone;
- the service failed some other way, and nothing was cleared.

The session tests now expect credentials to survive network failures and only a revocation to clear them. So the CLI must not tell someone they are signed out when their tokens are still stored. I'll treat state 1 as "unchanged" only when all of these hold after the check:
- `accessToken`, `accountPassword` and `accountEmail` are all still non-empty;
- `IsAuthError` says the message is not an authentication error.

State 2 is always unchanged. In that case I print "service unreachable or failing", then either "still signed in as …" or a plain "session is unchanged" line depending on whether a token remains, and exit with `kExitError`. The real signed-out case keeps the old "signed out as …" shape, with the message passed through `AddToolHints`.

I considered adding a new state value to `SessionStatus` instead, but that would ripple into every caller of `CheckSession`. Reading the settings after the check keeps the decision inside the CLI and uses what the session code actually left behind.

On a failed sign-in, login currently restores the previous email and password and calls `SaveSettings`, which writes the whole record back. If another process changed the target language or batch size meanwhile, this stale copy clobbers it. The settings store is gaining `SaveAccountValues`, which writes only the session-related values, so the restore path should use that. Login failures also go through `AddToolHints`, like status. The success line should print `settings.accountEmail` rather than the raw `--email` operand, since that is probably what was actually stored after sign-in.

The help texts change with the behaviour. Login help says the password is kept exactly as typed, blanks included; the settings test now stores a password with leading and trailing spaces to pin that down. Status help says the session is left as it was when the service cannot be reached or fails.

For tests, I'd check that login with a bad address exits before consuming stdin under `--password-stdin`. I'd have status run against a service fault that is not an auth error and check that it prints the unchanged message while the tokens remain stored. A revoked device should still print "signed out". A failed login should leave options written by another process untouched.